Two benchmark programs each carry their own copy of the code that reads the test port base from BREVANTO_TEST_PORT_BASE (default 33900) and builds the root/brevanto login for the throw-away servers on 127.0.0.1. Those copies can drift apart. The benchmarks should share one definition, so that a change to the port or login rule applies to every benchmark.

Today each benchmark defines its own PortBase(), which reads BREVANTO_TEST_PORT_BASE with getenv and atoi and falls back to 33900. Each also defines its own Server(port), which fills in a CServerInfo with host 127.0.0.1, user root and password brevanto. Both copies are the same, so any change has to be made twice and can easily be missed once. The bench helper header already holds the shared BenchRunContext and both benchmarks include it, so it is the obvious home. I'll add inline BenchPortBase() and BenchServer(port) to it, which also means it needs <cstdlib> and core/ServerInfo.h. Making them inline keeps them header-only, and the Bench prefix avoids clashing with any PortBase or Server the benchmarks might still define.

In the benchmarks, kPortA and kPortB become BenchPortBase() + 1 and + 2, and every Server(...) call becomes BenchServer(...). The e2 bench's kWorkDir also uses BenchPortBase(), so its work directory still moves with the port base. Behaviour should stay exactly the same, including the 33900 default when the variable is unset. The benchmarks probably still include <cstdlib> for their other getenv uses, and that include probably needs a look. The real check is that both benchmarks still build and connect to the ports that testservers.sh chooses.